The benchmark's command line takes only the exact forms its own hand-written loop knows. Writing `--runs=9`, which the main program's command line probably accepts, is refused as an unknown argument. The bench should accept the usual option forms, let a later `--runs` override an earlier one, and still refuse every bad count, stray word or unknown option with a clear message.

Today ParseSettings walks the arguments by hand. It knows only `--help`/`-h`, `--smoke`, and `--runs` followed by a separate value, so `--runs=9` ends up in the unknown-argument branch. Rather than teach the loop each extra spelling, I'll build a QCommandLineParser with runs, smoke and help options. I'll feed it the arguments behind a dummy program name, since it treats the first word as the program's name. For a refused option I'll reuse the helper in app/CommandLine.h to name it, so the bench reports errors the way the app probably does.

Some edge cases need care. Help returns at once. A `--runs` with no value gets its own message. Every `--runs` value is checked, not just the last, so `--runs 4 --runs 9` is still refused even though 9 alone would pass. Values are read in order, so the last one wins. Positional words such as "all" after `--smoke` are refused, and `--smoke` still forces one run at the smoke speed. The tests should pin `--runs=9 --runs 6` giving 6 at normal pace, and should cover the two new refusals.